When one poll brings several new chats at once, the main list ends up scrolled to the last one inserted, so the newest chat is left above the screen. The list should show the newest of them as the top row, with the others following below it.

Today `FormMain::on_chat_event` handles `kChatInserted` by calling `insert_row` and then `scroll_to(event.index)` on every insertion. When an update brings several new chats, the model inserts them at 0, 1, 2 and so on. The list scrolls to each in turn and finishes on the last, oldest one, so the newest chat at index 0 is scrolled out above the screen. I keep one extra member, `inserted_run_end_`, holding one past the last index of the current run of insertions. An insertion at exactly that index continues the run and does not scroll. Any other insertion starts a new run and does scroll. Any event that is not an insertion resets the member to -1, so a later insertion at the old position still scrolls. This is simpler than having the model group insertions into batches. The `making_row_` early return comes first, so those events leave the run alone. The test delivers two messages from different numbers and polls once. It should check that the newer chat's row sits at the top of the list rect and the older chat is shown below it.